The chunked fast path for word-boundary scanning skips the inside of letter runs only for ALetter and Extend code points. Hebrew text gets no benefit: every Hebrew_Letter unit still goes through the per-unit step. Inside a run of Hebrew letters, as inside a run of ALetter, every pair stays together and the state does not change. Hebrew runs should therefore be skipped the same way, while the boundaries found stay exactly the same. That includes a Latin letter that directly follows a Hebrew one.

Today `count_join_ranges` and `build_join_ranges` walk the BMP word-break table once. They use a boolean `joins` that is true for ALetter or Extend, and they record a range wherever that flag turns on and a closing bound wherever it turns off. Hebrew_Letter counts as a non-joining value, so no range ever covers Hebrew, and `join_range_of` can only return ALetter/Extend spans.

I replace the boolean with a run kind: 1 for ALetter and Extend, 2 for Hebrew_Letter, 0 otherwise. A range now ends and a new one starts wherever the kind changes, not only where joining turns on or off. This matters because Hebrew letters sit next to ALetter or Extend code points in places, and merging them would produce a range that mixes kinds. In `build_join_ranges` I close the current range with `last = cp - 1` whenever `inside` is nonzero and the kind changes. I open a new one only if the new kind is nonzero, setting `first` and a placeholder `last` and marking `hebrew` as `k == 2`. The final close at the end of the BMP stays as it was. The counter adds one wherever the kind is nonzero and differs from the previous kind, so N still matches the number of ranges built.

The other side depends on this. `JoinRange` gains a `hebrew` flag. `RANGE_COLUMNS` adds the Hebrew_Letter column to `JOIN_COLUMNS` so that `adapt_ranges` counts Hebrew misses. When the two chunk ranges differ in kind, `taken_units` treats a unit in one range after a unit in the other as a run start. Tests should check several things: ranges never straddle a kind change, and N equals the built count. Mixed Hebrew and Latin text, including a Latin letter right after a Hebrew one, should give the same boundaries as the plain loop. A range ending at 0xFFFF should be closed correctly.